murlane-render tells the user a file's peak and RMS, but it cannot bring an output to a loudness level. It also cannot measure inputs without rendering them. Anyone preparing takes for delivery still has to run a separate meter and then a gain step by hand. I want the command line to offer four things. First, a loudness target in LUFS, with an optional true-peak ceiling. Second, one shared gain across a batch. Third, a measure-only run. Fourth, a machine-readable report file and a quiet mode. Combinations of these options that make no sense should be refused clearly, not silently ignored.

Today the argument parser knows --mode, --block, --out-dir, -j/--jobs and --overwrite, plus help and version. Options that take a value are listed in takesValue. After the loop, the parser splits the run into either a batch (with --out-dir, which needs positional inputs) or a single input/output pair. It rejects -j outside a batch. This file also holds printUsage and printVersion. The usage text is a long template with {program} and similar placeholders. It is already large, and it would grow a great deal with the loudness options. The header now points the usage text to RenderHelp.h, so I move both printers out to that file.

The new value options are --target, --true-peak and --report. They go into takesValue so that they are parsed the same way as the existing ones. For --target I call loudness::parseLoudnessTarget. On failure the message lists the accepted range, LUFS from -70 to 0, and the named targets from loudnessTargetNames(). For --true-peak I call parseTruePeakCeiling, which expects dBTP from -30 to 0. --report only needs a non-empty name. Whether the report could overwrite an input is checked elsewhere, in checkReportFile in the main program, because that check needs the file system. The flags -q/--quiet, --album and --measure take no value, so I handle them near the "--" check, before the value-option path.

Rather than scattering the rules through the loop, I put every check about which options go together into one checkCombinations function. It runs after all arguments are collected, so the order of options on the command line does not matter. The rules are these. --measure renders nothing, so it refuses --out-dir, --target and --album. --true-peak is a ceiling on --target and is meaningless without it. --album needs both --target and a batch. Every message ends with "(see --help)", like the existing errors. I considered checking each rule as its option is read. That would fail or pass depending on argument order, so I keep the check after the loop.

--measure gets its own route after the combination check. It needs at least one positional input and accepts any number of them. It must return before the batch and single-file checks, because those demand --out-dir or exactly two files. Returning early also lets -j go with --measure, which makes sense because measuring many files at once can run in parallel. The -j error for single-file runs now mentions --measure as the other place the option is allowed.

The edge cases come from how the flags interact. --quiet and --report are allowed in every mode. --overwrite with --measure is accepted by the parser, which is probably harmless. An empty --report value has to be refused, because otherwise it would silently mean "no report", given that an empty reportFile means none.

Tests should check the following. Each forbidden combination fails with its message, whatever the option order. --true-peak without --target fails. --album without --out-dir fails. --measure with several inputs and with -j parses successfully, and --measure with no inputs fails. An out-of-range --target such as a positive LUFS value is rejected, and so is a --true-peak below -30. -j in a single-file run still fails. The existing batch and single-file parsing must stay unchanged.